If shutdown happens while a worker's call is still running on the main loop, for example a STOP that ends the program, the worker is let go at once. It returns while the call, which still refers to the worker's frame, goes on running. Until its call has run, a worker must be held.

Now `call` pushes a `Pending` on the stack, queues it and waits on `finished_` until `p.done || shut_down_`. `process_pending` pops the entry, unlocks and runs `*p->fn`. If `shutdown()` runs in between, probably from inside that very call, the waiter wakes because `shut_down_` is set. It sees `!p.done`, erases a pointer that is no longer queued, and returns false. The `Pending` and the function object it points to are on the worker's stack, so the main loop then runs and marks memory that is gone.

I'll add a `taken` flag to `Pending` and set it under the lock when the main loop pops the entry. The wait becomes `p.done || (shut_down_ && !p.taken)`. An untaken call is still released at shutdown and removed from the queue. A taken one waits for `done` and returns true. The header comment on `shutdown()` should say so. The test calls `shutdown()` from inside the call, sleeps, and then checks that the worker did not return before the call finished and that its result is true.